Pages and controls get no say in their own size: whatever width and height a caller asks for is applied as-is. Resize handling is also unreliable, because a page sometimes misses its `Resized` notification after its size changes. Each window should be able to adjust a requested size, and it should reliably learn when it has been sized.

Today `SetBounds` only clamps width and height to zero and builds the wanted rectangle; there is no hook where the window can veto or adjust the size. I want to call `CanResize(width, height)` first. It is probably a virtual that may rewrite the values, so it has to run before the clamp, so that an override returning something negative still ends up non-negative. I still need to confirm its signature takes the values by reference.

On `WM_SIZE`, `HandleMessage` saves `FBounds` before `ReadBoundsFromHandle` and calls `Resized` only if width or height differ or `wp` is not `SIZE_RESTORED`. If `FBounds` already holds the new size before the message arrives (probably when `SetBounds` records it), that comparison sees no change and `Resized` is skipped. Comparing against some other stored size would be more fragile, so I will call `Resized` on every `WM_SIZE`. `Realign` already runs on every `WM_SIZE`. The cost is that `Resized` overrides now also run on repeated same-size messages, so they must be idempotent.

Tests should cover two things. First, a `CanResize` override that limits the size is honoured by `SetBounds`. Second, `Resized` fires after `SetBounds` even when the size stored beforehand already matches.